Saving the picture as PCX is slow. Every pixel of every row goes through a separate screen lookup and a colour-mapping call. The export should run faster and still write exactly the same print colours. Rows below the dialogue and pixels outside the clip region should still come out as before.

Today read_print_row makes one get_pixel call per column for rows above captured_rows, which is layout::dialogue_top times variant::cell_height. Below that it uses black. Each pixel then goes through map_print_colour, and a -1 (outside the clip) becomes black first. So a full picture costs pcx_width × captured_rows calls into the graphics layer plus one mapping call per pixel, and only 16 colour values are possible. I want to fetch a whole row at once with a new get_pixel_row, which fills -1 for every column outside the clip. I also want to map colours through a 16-entry table built once in a function-local static.

I keep the same conventions: rows at or past captured_rows are filled with black, and any negative value is treated as black before the lookup. The table assumes get_pixel and get_pixel_row only ever return -1 or 0..15. That needs a check, since a larger value would index past the table. get_pixel_row has to give exactly what get_pixel gives column by column. That includes the origin offset and columns past the right edge of the clip. A test should compare the PCX output byte for byte against the old per-pixel path, with a clip region that cuts off part of a row.